Double-clicking a sheet item whose window is already open but hidden behind another window does not reliably bring that window forward. Record and memory-waveform windows are only shown, not raised or activated. Waveform, measure and data-table windows do get raised. Every item kind should behave the same way: the window comes to the front and becomes the active one, with no duplicate window opened.

In this measure window, `frame()` casts `parentWidget()` to `QMdiSubWindow` and falls back to the widget itself. `ShowMeasureWindow` reaches into `frmMain` for its `mdiArea()` and wraps the form in a new `QMdiSubWindow` with `WA_DeleteOnClose` off. It then shows the frame, shows the widget, raises the frame and calls `setActiveSubWindow`. The data and waveform windows repeat this almost line for line. The replay and stored-waveform windows use `addSubWindow` with `WA_DeleteOnClose` on and then only call `w->show()`. That is why an already-open record or memory waveform stays buried. I could copy the raise-and-activate block into those two functions too, but that makes five copies of subtle MDI handling. Instead I'll move the frame lookup, the sub-window insertion (with the delete-on-close choice as a parameter) and the show/raise/activate step into one shell helper. All five windows, and the two close functions that look up the frame, will call it. Each form then no longer needs `frmmain.h` or `QMdiSubWindow`.

Edge cases: the helper must still cope with no main form or no MDI area, falling back to the bare widget as `frame()` does now. Replay and stored-wave keep delete-on-close true, while the others keep it false. A test should run for all five kinds. It adds two items, checks that the second window is active, then selects the first and calls `SetActiveForm`. The first window should become active and sit last in the stacking order, with exactly two sub-windows present.